When a scene's clips are built, each animated object in a clip takes the next stored track set. Nothing checks that enough track sets exist. A model loaded from a pack file always has the right count. A model put together in code, for example in a test, can have fewer, and the loader then reads past the end of the list instead of failing. I want that case reported as a normal pack error that names the clip and says it has fewer track sets than the scene has animated objects, so callers get a clear failure.

In `PackLoader::buildCamerasAndClips`, for each clip the loop walks the scene's objects and skips any whose type is not animated. For each animated one it calls `buildObjectTracks(stored.trackSets[trackSet++], width, clip)`. The index only ever goes up and is never compared with `stored.trackSets.size()`. So a clip whose model has fewer track sets than animated objects indexes a vector out of range. That is undefined behaviour, not an error. Models from `readPackModel` probably always match, because the counts come from the same file. Models assembled in code carry no such guarantee, and that path should fail loudly.

The fix is a bounds check just before the call: if `trackSet >= stored.trackSets.size()`, throw a `PackError`. It uses the "scene section" label, `stored.offset.at` as the position, and the message "clip N has fewer track sets than the scene has animated objects" with the clip id filled in. I prefer this to `.at()`. A `std::out_of_range` would carry no section, offset or clip id, and callers probably already handle `PackError`. I also don't want to silently leave the object without tracks, since that would hide a broken model. The check only covers too few track sets. Extra ones are left unused, as before.

While I'm here, I'm moving `buildObjectTracks` out of the class. It is a private static member that touches no loader state, only the stored keys, the width and the target clip. So it can be a free function in the file's anonymous namespace, next to `objectChannel`, which it already uses. The body stays the same. It still fills all fourteen tracks, reads the first key's time as unsigned with a full `0x3FFF` mask, carries unmasked channels forward from the previous key, and calls `prepareTangents` on each track. Its declaration has to come out of the class in the header. The free function calls `prepareTangents`, which is defined later in the file, so I need to check that a declaration is visible at that point, probably in a header.

A test should build a model in code whose clip has fewer track sets than the scene's animated objects. It should assert that loading throws `PackError` with the clip id in the message. A second test with exactly matching counts should still build the tracks as before.